This battle file keeps its own private copy of the battle screen's id and compares the current layer type against it. If the screen ids ever change, this copy falls out of step silently. Battle-screen detection should rely on the single definition the rest of the game uses.

Right now isBattleScreenCurrent compares LayerManager::getInstance()->getLayerType() against a file-local BATTLE_SCREEN constant set to 4. That number is a second copy of something LayerManager owns. Nothing ties the two together, so if the screen ids were renumbered, this check would quietly stop recognising the battle screen. Everything that depends on it would then act as if it were a headless battle, since the battle layer lookup returns null whenever the battle screen is not current. I'll drop the local constant and compare against LayerManager::SCREEN_BATTLE. I'm referencing the owner's constant rather than moving the magic number into a shared header of my own, because the layer type is LayerManager's concept.

I still need to confirm that SCREEN_BATTLE exists on LayerManager and holds the value the battle screen is actually registered under. That is probably 4, but it has to be checked, not assumed. I should also grep the project for other literal 4 comparisons against getLayerType, since they would carry the same hazard. Behaviour should be unchanged. A test should pin down that isBattleScreenCurrent is true exactly when the layer manager reports the battle screen and false on every other screen.